Several switch statements over TabKind are written with each case label and its return on a single line. This does not match how the formatter lays out the rest of the codebase. Mixed layouts make diffs noisier and reviews harder. The code should be brought into the project's standard formatting, consistently across the tab-related files, with no change in behaviour or in any returned string.

In this file, tab_kind_name, page_script_tab_name and fixed_tab_label each switch over TabKind with one-line "case X: return ...;" arms. Each function then falls back after the switch ("Extra", "extra" and "" respectively). The arms are correct, but the one-line shape is what the formatter rewrites once short case labels on a single line are not allowed. That is probably why these arms stand out. The fix is purely mechanical: split each arm so that the return sits on its own indented line. Every string literal, the case order and the fallback returns stay exactly as they are.

I will not restructure these into lookup tables or merge the three switches. That would go beyond formatting and could change the fallback behaviour. The neighbouring tab files need the same pass: default_title's switch, the long lines and lambdas in create_tab_webview, and the TabInfo designated initializer in tab_info. No new test is needed. The existing tests that check tab names, labels and page-script names should pass unchanged, and that is the check that nothing moved.